The update code that reads update.ini and checks session temp directories calls the app-level Configuration class for installation paths and names. Low-level update, format and UI code therefore depends on the application configuration layer. I want these fixed installation facts reachable without that dependency, and I want every current path, prefix and marker name kept exactly as it is.

Right now UpdateIniData::filename() returns Configuration::getSettingsFilePath(). isSessionDirectory() compares the directory name against Configuration::getTempDirPrefix(). It also checks the private marker file named by Configuration::getSessionMarkerName(). Those getters are static and return fixed names or a path built from the app root, so nothing here needs a Configuration object. Only the include and the namespace tie this file to the app layer. I'll move these facts into a formats-level InstallationNames helper. It holds the app root override and the fixed names, and it builds the settings path from a root passed in. Configuration then forwards to it, so both layers give the same answers.

UpdateIniData gets the root from InstallationNames::appRoot(). I'm not threading RunSettings through here because these are static helpers with no caller context. The same migration applies to ReplacementJournal, ChangeLogViewer and FileDeleteListTaskSpecification, and I should check for any other users of Configuration. Tests should pin down three things. filename() must follow setAppRoot, including a path with trailing slashes. isSessionDirectory must still reject directories outside the temp path and names without the prefix. It must also still reject a directory that lacks the marker file.